The enemy tests read poorly. The forward move goes by a one-letter alias, F, declared above the enemy's steering cases, and the backward move is written as that alias plus one. A reader has to know how the move values are laid out to see that the random-move check covers a backward step. I want these tests to name moves by the game's own move constants, so each expectation says what it means and stays correct if the encoding ever changes. The step table's field names should also say what each entry holds, in line with the battle tests.

The enemy test file defines a file-level constant F equal to MOVE_FORWARD. It uses F in three ways: in the expected moves of the homing cases, in the conditional that maps an ESteerForward result from Steer to a move value, and in the check on how RandomEnemyMove is spread. That check loops over 1, -1 and F + 1, and expects each one to come up about half as often as F, within 400 out of 10000 draws. The F + 1 is the real trouble. It reads as arithmetic, but it means "move backward", and it only works if the backward value sits right after the forward one.

My plan is to drop the alias and write MOVE_FORWARD wherever F appeared, and MOVE_BACKWARD in place of F + 1. I'm not keeping F under a longer name. Its only purpose was to keep the case rows short, and the full constant still fits in the rows and in the EXPECT_EQ line. Before I make the swap I need to check the definitions to confirm that MOVE_BACKWARD equals MOVE_FORWARD + 1. If it doesn't, the old loop was checking some other value, and the EXPECT_NEAR for that value would show that.

In the second test, the step table's string field is called after. I'm renaming it to seen, because it holds what is observed once each step has run. I'm also dropping const from the table, to match the cases table in the battle tests, where the same change goes with renaming draws and deltas to draw and delta. The renamed field is probably read in the loop body further down the file. Every use of after there has to become seen, or the test won't compile. Nothing else in the table changes: the wire bytes, the expected strings, and the defaults of -1 for waited and 0 for facing stay as they are.

This work only touches tests, so nothing new needs to be tested. The point is that the existing assertions keep exactly the same meaning. The homing cases should still expect a forward move for the three rows that used F. The random-move check should still expect the two turns and the backward move each to come up about half as often as forward. If any expectation changes after the swap, that means MOVE_BACKWARD is not the value the old F + 1 gave, and I need to look into that rather than adjust the test to pass.